A report request to a device that stays silent for a long time and then answers busy, over and over, can run far past the caller's timeout. Each busy answer restarts collection. The request should always give up within the caller's timeout plus a fixed allowance for busy time.

Today HidReportRequest sets a poll budget of timeoutMs divided by REPORT_REQUEST_PAUSE_MS, and it caps busy restarts. Those two limits are what make the busy-forever case end. The bound, though, is in polls and restarts, not in time. A device that stays pending for about 20,000 polls and then reports busy probably gets a fresh collection each time. The total wait then grows with every slow cycle instead of staying near the timeout.

I'll add a wall-clock limit on top of the counters. I take a GetTickCount start before the loop and check at the top of every poll whether timeLimit has passed. timeLimit is the caller's timeout, clamped at zero so a negative value can't wrap, plus HID_BUSY_TIME_LIMIT_MS. If it has passed, I return -1. Tuning the restart cap would still leave the time open-ended, so I use a time check instead. The unsigned subtraction also copes with tick wraparound. The test uses a 100000 ms timeout with busyForever set and 19999 silent polls per answer. It should pin that the call returns -1 no earlier than the limit and at most 5 ms after it. That probably relies on the fixture's controlled clock, which still needs a look.